On Linux, an attachment with accented characters in the password or role name fails, because the connection parameters are sent in the Windows-1250 code page and the Firebird client library refuses those bytes. Values in the database parameter block should be encoded the way the client library expects names on the current platform: the ANSI code page on Windows and UTF-8 on Linux. The one-byte length limit of 255 must count the bytes actually sent.

Today buildDpb trims each "name=value" line, converts the value with common::encodeAnsi, and writes the item code, a one-byte length and the value. The length therefore counts Windows-1250 bytes, and the tests pin that down: "árvíztűrő" must come out as single code-page bytes, and 255 copies of "ő" fit because each one becomes a single 0xF5. On Linux the client library reads names and the DPB strings as UTF-8, so a Hungarian password or role arrives garbled or is rejected.

The fix is to encode through detail::clientText from db/client_platform.h, which picks the ANSI code page on Windows and UTF-8 on Linux. The platform choice then lives in one place, shared with the attach string. SQL texts and values keep using encodeAnsi, because those follow the WIN1250 that the attachment announces. The 255-byte check now applies to the clientText output, so the limit depends on the platform: "ő" takes two bytes on Linux and one on Windows.

In the unit tests, the expected bytes should no longer be hard-coded code-page bytes. The encoding case should compare against clientText of the same string. The test that fills 255 bytes with "ő" cannot stay as it is, because 255 UTF-8 "ő"s no longer fit. I replace it with a test that grows the string of "ő" until one more would pass 255 sent bytes. That string must be accepted with exactly its clientText bytes, and one more "ő" must throw EDbError. The header comment also needs updating, and integration tests with an accented folder and role should confirm a real attach through both the embedded engine and a server.